Under sudo -E, the tool running as root takes XDG_STATE_HOME or HOME from the invoking user and makes root-owned folders in that user's home. Those folders break the user's own programs and the user's next run. Separately, a work directory the user made by hand, or made under a 002 umask, is refused outright for mode 755 or 750. That blocks the tool for a harmless setup. Wanted: folders are only made in a place the user owns, with a notice when the environment is ignored. A group- or other-readable directory of the user's own is made private, with a notice. Any folder above it that another account could change is refused with its name and the reason. The lock must keep working on file systems without flock.

Today defaultWorkDirectory trusts the environment outright. It takes any absolute XDG_STATE_HOME, then any absolute HOME, and only falls back to the getpwuid entry when HOME is missing or not absolute. prepareWorkDirectory makes the folder and then refuses it, with the mode in the message, as soon as any of the 077 bits are set. lockWorkDirectory opens the lock file with O_NOFOLLOW, checks it with refusalOf, and loops on flock until it gets something other than EINTR. It returns a plain string, and unlockWorkDirectory just closes the descriptor.

For the location, I check who owns the path named in each variable, or the nearest folder above it that exists, since the state folder may not exist yet. A small helper walks upward through stat past ENOENT or ENOTDIR, and returns -1 when it cannot look. XDG_STATE_HOME is accepted when that owner is the effective user or root, so a system-wide state root still works. HOME must belong to the user. Otherwise I use the password database home and print a notice, but only when the two really differ, so the notice carries information. I read the database entry up front rather than only as a fallback, because it now serves as the comparison too.

prepareWorkDirectory gets a check before anything is made. It collects every folder above the directory, up to "/". It also resolves the nearest existing one with realpath and adds the resolved path and the folders above it, because a link in the chain means the real parents decide who can change it. Each folder is examined with lstat. It is refused if others may write to it without the sticky bit, or if it belongs to a user other than the effective user and root. The message names the folder and, for the first case, gives its octal mode. I factor the mode formatting into an octal helper so both messages print it the same way.

For the mode of the directory itself I split the cases. If others may write to it, it is still refused, since its contents cannot be trusted by then. If others may not write to it, I tighten it to 700. I do this through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, and first check that its dev, inode and owner match what lstat saw. That way a link put in its place is never followed and its target never changed. Any failure keeps the old refusal text and appends what went wrong. Success prints a notice.

The lock moves into a shared posix layer that SingleInstance also uses. There it can fall back when flock is unavailable, and the takeLock outcomes (taken, held, heldElsewhere, failed) map onto a SystemAnswer. "held" gives EWOULDBLOCK with lockHeldText. The others give the attempt's own errno, or EIO when it has none. The handle becomes an owned HeldLock pointer, released through releaseLock. refusalOf and its text move to the same layer, so openFile calls posix::refusalOf and posix::refusalText with the file name. Callers of lockWorkDirectory still need a look for the new return type. SingleInstance should route its directory through prepareWorkDirectory instead of its own private-directory check.

Tests should pin down several things. An XDG_STATE_HOME or HOME of another user's is passed over, with a notice. A 755 or 750 directory of the user's own ends up 700, with a notice. A world-writable one is still refused. A folder above with mode 777 and no sticky bit is refused by name. A linked work directory's target keeps its mode. The lock excludes a second holder even where flock is unavailable. The cases that give files to "nobody" need root and skip otherwise.